The guarantee that a screen never overwrites a stored file that changed on the card under it is tested piecemeal. Each screen, including the type catalogue, tolerance editor and sensor list, has its own copy, and each copy covers only one case: another card put in. A file a computer changed on the same card, or files held back by a cut-off save, are not covered. Nor are the scheme, reference and journal screens. Every writing screen and every act it offers should be held to the same rule on every kind of changed card.

Today the type catalogue fixture has a test that writes three types, opens the catalogue, and then replaces the file with another card's five types mid-act. It does this once before a delete and once before the editor's OK. It checks three things: the box says SCREEN_CARD_CHANGED, the file on the card still equals card B's bytes, and the list shows card B's row count. The tolerance editor fixture carries a near-identical copy of the same test, and the sensor list fixture carries a delete-only version inside its deleting test. Each copy is hand-built, and each knows only the "swapped card" case.

I am replacing these copies with one table-driven test. It runs every screen that writes a stored file through each act that screen offers, on four cards: the card as read, another card put in, a file changed by a computer, and files held back by a cut-off save. Adding the two missing cards to each fixture separately would repeat the setup and assertions several times over. It would also leave the scheme, reference and journal screens to be remembered one by one. A single matrix means any new screen or act gets all four cards automatically. The "as read" card also keeps checking that a normal write still goes through.

This type catalogue test therefore goes, and so do its siblings in the tolerance and sensor fixtures. The new test must keep everything they asserted. The operator is told the card changed, every file stays byte for byte as the card holds it, and the list reflects the card's current entries rather than the stale ones. The nameless-type tests, which do not depend on a changed card, stay where they are.